When a shared database sits in a folder with its own group and setgid bits, opening it makes its journal with the database's group and mode. Today, if the system's process files (/proc) are out of reach, for example inside a sandbox or a private mount, that step fails and the open is refused with error 3051. Users in such environments then cannot use the database at all. The open should succeed there too. The journal should still get the database's group and 0664 bits, and no stray files should be left in the folder.

Right now, when the journal cannot be given its name through /proc, the open stops with a 3051 message. The message says the journal could not be made with the database's group and permissions, with "No se ha encontrado el archivo" as the cause, and no journal is left behind. That beats letting the engine make the journal with the opener's group. But it turns a missing /proc into a hard failure, and that seems too strict given that the result we want can be reached another way.

So the plan is a fallback. When naming through the process files does not work, I make the journal under a temporary name of its own in the database's folder, set its group and bits there, and then link it to the journal's real name. I still do not hand the job to the engine, because the opener's group would leak through. The delicate parts are three. The temporary file must be removed after linking, so the journal ends with a single link. A journal that appears in the meantime must not be overwritten, so linking should fail rather than clobber. Any error must still come back as the 3051 message, and the temporary name must be cleaned up on every path. I also need to look at whether the existing message text is still reached anywhere.

The test is renamed to describe the new outcome. With /proc replaced by a read-only private tmpfs, the open must not throw. lstat on the journal must show a regular file with group kSuiteGroup, mode 0664 and nlink 1. The folder must hold only the database and the journal, which catches a temporary name left behind. The test still skips without root or when the mount fails.